The language catalogue gets its settings store from a process-wide global, SettingsStore::SetGlobal. Because of this, tests and callers cannot give a particular CLanguage object its own store, and every test has to set and clear the global. Each language object, and the main dialog, should be handed the store it works with, so settings dependencies are explicit and tests are isolated.

Right now the test fixtures call SettingsStore::SetGlobal(&m_store) in SetUp and SetGlobal(nullptr) in TearDown. Any CLanguage then probably reads per-language font values, such as the "German" lfItalic entry that RewritesCaptionAndControls writes, through that global. A local `CLanguage language;` only sees m_store because of that hidden global state. I want the store to belong to the catalogue, so CLanguage gets a way to be told which settings store to use. The fixtures then point the shared CLanguage::Instance() at m_store and reset it to nullptr afterwards. Each locally built CLanguage in these dialog-application tests gets m_store before Initialize, because Initialize probably reads the stored font at that point.

The same rewiring is needed in the other test fixtures and in AppTestEnvironment. CVinteloDlg takes the store through its constructor. The global setter should probably go away after that, and its remaining callers need checking. Every existing assertion in these tests must still pass: the font read from the store is applied, and the messages behave as before when a language is missing. That shows a store handed to the object behaves the same as the global did.